The file commands on the timing protocol (save as text, load from text, clear) leave no trace today. If an operator loads another file over the current protocol or clears it by mistake, the previous rows are gone and nothing shows what happened or when. The event journal should record each save and each load, whether it succeeded, failed or was only partly read, and the file path. Before a load or a clear replaces the rows, the rows as they were should be kept, so the data can be restored.

Right now SaveText only shows a message box when SaveProtocolText fails and does nothing on success. LoadText applies whatever it read and warns when the read was partial. sbCLSClick asks, clears the protocol and updates the commands. None of these paths reaches the journal. The other command classes are getting a journal_ feed: RunControl records START/STOPP and resets, and ProtocolExports records web, Word and spreadsheet output. This class needs the same feed, with the same null guard, so it keeps working when no journal is attached. I add small private Record and Snapshot helpers that check journal_ and forward to it. That keeps the call sites short, like ProtocolExports::Record.

A snapshot has to be taken before the rows change. In LoadText that means after the open check succeeds and before Apply. A file that cannot be opened leaves the rows untouched and gets no snapshot. In sbCLSClick it goes after the Ask confirmation and before protocol_.Clear(), so a cancelled clear leaves nothing behind. The snapshot is labelled with the command name, "Laden" or "Löschen". The wiring test looks for files starting with "Vor-Laden-" and "Vor-Löschen-", so the prefix probably comes from the feed.

For save, the failure entry carries the native path and the reason, and the existing message box stays. I need an early return so the failure does not also log "Gespeichert". The load entry tells a complete read ("Geöffnet:") from a partial one ("Teilweise geöffnet:"). The tests should check three things. Exactly one matching snapshot exists per destructive command. When that snapshot is loaded back it equals the data rows from before the command. The journal text names both the snapshot and the opened path.